The grown outline takes the corner positions and corner directions of every polygon as tables, but nothing builds those tables from the prepared polygon data. Each caller has to gather them corner by corner. I want one shared step that produces both tables and reports when memory runs out.

Today PreparePolygons fills PolygonWork, and per-polygon, per-corner values come from CornerCount, CornerPosition and CornerDirection. The grown outline wants CornerPoints tables instead. I add MakeCornerTables next to PreparePolygons and declare it in the header. It sizes both tables to work.indexRuns.GetCount() and returns false if either Resize fails, which matches how PreparePolygons reports running out of memory. Then, for each polygon, it copies the corners into small local arrays and hands them to Set along with the polygon's corner count. I fill both tables in one pass rather than writing two separate helpers. Positions and directions share the same loop and the same counts, so one pass keeps them in step.

The local arrays hold four entries, which assumes no polygon has more than four corners. That is probably true, since these are probably triangles and quads, but I still need to check it against CornerCount. A test should check that triangles and quads both come out with the right corner count and values in each table. It should also check the case with zero polygons, and that a failed resize returns false.